The colour-mixing path in `YuvMix` does every multiply as a full 32-bit lane multiply. This covers colour times weight, the luma coefficients and the chroma coefficients. On several vector targets that instruction is slow and it dominates the inner loop. None of these values need that much range: the inputs and coefficients are small. I want this path cheaper on every backend, with output that stays bit-identical to today's for all inputs. Conversion speed matters here, and any change in the produced Y, U or V bytes would be a regression.

Today `YuvMix` relies on `O::Mul`, documented as giving the low 32 bits of the lane product. It is used in three places. The first multiplies R4/G4/B4 by the per-lane weight before adding the loaded terms and shifting right by 8. The second forms the luma sum with 8414, 16519 and 3208. The third, in `ChromaOut`, forms the U and V sums with 14392, 9535, 4857, 12052 and 2341. A general 32×32 low multiply is an expensive instruction on common SIMD targets. On some it has to be emulated. Every lane of this hot row function pays for it several times over.

The operands never need the full width. R4, G4 and B4 stay within [-1108, 2146] and the weight within [1, 256]. The mixed colours stay within [-1108, 3163], and their sums over four pixels, which is probably what `ChromaOut` receives, still fit in 16 signed bits. Every constant is positive and below 32768. So each product is a signed 16-bit value times a value in 0..32767. A single multiply-add of 16-bit halves can compute that exactly. The high half of the second operand is zero, so the high half of the first, which is only sign extension, contributes nothing. The 32-bit result then matches what `Mul` returns.

I'll add a separate `MulShort` operation to the ops contract and keep `Mul` as it is. I won't narrow `Mul` itself, because other callers may depend on full-range behaviour. The header comment has to spell out the precondition exactly: first operand within 16 signed bits, second within 0 to 32767. Operand order is part of the contract, so weights and constants go second everywhere. That holds at every call site here. I'll also add a comment next to the mixing code recording the ranges, so anyone who later widens the inputs can see why `MulShort` is valid there.

Edge cases sit at the ends of those ranges. -1108 times 256 and 2146 times 256 both stay well inside 32 bits. A four-pixel sum of 3163 is 12652, and of -1108 is -4432, so both fit 16 bits. The negative first operand is the case that matters most, because a multiply-add trick breaks if the second operand's high half isn't zero or its low half reads as negative. The weight's lower bound of 1 and upper bound of 256 both satisfy this.

Each ops implementation that instantiates `YuvMix` needs a `MulShort`. On vector backends it is probably the 16-bit multiply-add. On a scalar or generic backend it can just forward to `Mul`. I need to look through every place that provides the ops type, because a missing member won't compile. The file's header also warns that this code must not be shared with baseline builds, so each backend's definition has to stay in its own translation unit.

A test should pin `MulShort` against `Mul` for every backend at the contract's corners. It should cover the first operand at -32768, -1, 0 and 32767, crossed with the second operand at 0, 1 and 32767. It should also run the full conversion on inputs that drive R4/G4/B4 and the mixed colours to their stated extremes, and compare byte for byte with the scalar result.